Peers such as the omniLC simulator are told about us through a window handle passed in lParam. Today that handle is the hidden window the bus creates to receive messages. The maker's programs expect the console window instead, and they probably use it to bring our program forward or to address the user's window. The bus should announce the console window when the process has one. If the process has no console window, it should announce the hidden receiving window. The window that actually receives posts and sends must stay the hidden one. The tests should keep both roles distinct.

Right now the bus exposes one handle, ownWindow(), which returns handleOf(own_). That is the hidden top-level tool window the bus creates, because a console program owns no window that can receive messages. Whatever the console host's window is given never reaches our process. The same handle does two jobs. Callers post and send to it, and it is also what we hand peers as "our window" in lParam. bringToForeground already lets this window stand for the console, and so does userWindowFor, per the header comment and the preview-window test. So the code already knows the user-facing window is the console, but the handle we announce is not.

The two jobs need different answers. A peer that receives our lParam expects the console window, because that is what the maker's programs do. Messages have to land on own_, though, or our handler never sees them. Pointing ownWindow() at the console window would break every receive path. The test where a peer sends 1101 back to `us` crossing a 1100 send, and the self-post test, both depend on the receiving window. Keeping ownWindow() as is and converting at each call site would spread the console lookup across callers. So I'll split the interface. receiverWindow() keeps the current meaning, and a new announcedWindow() returns handleOf(GetConsoleWindow()) when there is a console window, and handleOf(own_) otherwise.

There are edge cases. GetConsoleWindow() returns null for processes started detached or without a console, for example under some test runners or services. The fallback to own_ covers that, and then the announced window is also where messages arrive. If own_ itself failed to be created, announcedWindow() should return 0 rather than a console handle. A bus that cannot receive should not advertise anything, so I'll check own_ first. I'll look up the console window on every call and not cache it, because the process could in principle gain or lose a console.

The rename ripples outward. The WindowBus interface needs both pure virtuals, replacing ownWindow(). Every implementation, including any fake or test bus elsewhere, needs both methods too. Each caller has to pick a role. Whoever fills lParam in the protocol code should switch to announcedWindow(). That still needs a look in the link and protocol layer. Places that post to ourselves, or give the preview window an owner, use receiverWindow(). In the tests on this bus, every existing use is about receiving or enumeration, so those become receiverWindow() mechanically. That covers the Peer helper storing handle_, the find-by-class and find-by-title checks, the 1044 verdict query, the cross-send test, and the close-request test. The preview-window test's owner check follows the same way. The header comment should say that messages arrive at the receiving window while lParam announces the console.

One subtle point is the 1044 verdict query in the ordering test. It passes our handle as lParam to the simulated peer, which answers directly. That peer does not use the lParam to reach us, so receiverWindow() keeps its behavior unchanged. A real peer would receive announcedWindow().

For tests, I'll rename the bring-forward test so it says the console window is announced, and add an assertion that announcedWindow() equals the console handle when GetConsoleWindow() is non-null and receiverWindow() otherwise. Written that way, it passes both under a console and without one, and it pins the fallback. The existing userWindowFor checks stay. They show that bringing forward still resolves the receiving window to the console window.